The names of the station directory's files are scattered across modules. The station options file name lives in the config module, the password file name in the access module, and the COM port map name in sensorlink. Help texts also spell these names out by hand. I want one shared place for these names, so the windowed station, the recorder and the help texts all name the same files and can't drift apart.

In this file, StationWindow builds its OptionsPanel from ProgramFile(config::kStationOptionsFile). So the window depends on the config module to know a file name. Elsewhere the password panels take their name from access::kPasswordFileName. The recorder's usage text writes "ComPorts.cfg" and "Station.cfg" literally. Startup in StationApp::InitAll also reads these files itself. That work is moving into a common startup routine, which needs the names from one neutral home: core/station_files.h.

Here I only switch the constant to core::kStationOptionsFile and include the new header. The config/config_file.h include probably still serves other uses, so I keep it until I have checked. The old config constant may need to stay as an alias, or every remaining user has to move; that still needs a look. A test should check that the options panel and startup resolve the same path under the station directory, and that the help texts print the actual file names.